The tests for failures while a client connects or while its path is taken are five separate cases, and each checks a different part of what should be one contract. Some never deliver the close event, some skip the allocation count, one only looks at the last error line, and one expects a count that includes the previous client's leftovers. Every failure point should be held to the same promise: the client gets 18 and is closed once, one error line names the failure, what was taken is given back, and the close event cleans up.

Today each failure point has its own test, and they have drifted apart. NodeAllocationFails checks that later data closes the client again and that the close event removes nothing. BufferCreateFails checks freeing and the close event, but never sends more data. GetWriteBlockFailsWhileGathering checks that later data starts no watcher, but not the allocation count or the close event. ArgvZeroAllocationFails checks kills() but not kRemoving. ArgvOneAllocationFails never delivers the close event for its first client, so its reply-failure half expects liveAllocations() to be 2 and only compares errorLines().back(). None of these is wrong alone, but a regression in one failure point can slip past because its test never asks the question another test asks.

The contract is the same everywhere, so I want one test run once per failure point. Each row names the operation to fail, how many calls succeed first, whether the failure happens at connect or while the path is taken, any data sent beforehand, the expected error text, how many allocations stay until the close event, and whether later data should be refused. A helper builds a client up to the failure point, arms the failure, optionally arms a failing BufferWrite on the client's OutBuffer, then either connects or sends "/tmp/f" with its terminating zero. I could just add the missing checks to each of the five tests, but they would drift again. A parameterized suite with a name printer keeps the contract in one place and shows which row broke.

The rows differ in ways the test must handle exactly. At connect, node malloc and BufferCreate leave nothing behind, so live is 0. Sending data to a client without a node closes it again, making closeCount 2. In the path stage the node stays until the close event, so live is 1. For GetWriteBlock while gathering, later data starts no watcher but does not close again, so closeCount stays 1. For the two argv rows I leave the refusal check off, because the old tests never made that claim and I do not want to invent one. The argv[1] row skips one malloc so that argv[0] succeeds, and live is still 1 since entry 0 is freed.

The close event should remove exactly what was kept. So after deliverClose I expect kills() to be empty and logged(kRemoving) to equal the live count: 0 for the connect rows, 1 for the path rows. That count is new for the GetWriteBlock and argv rows, and it is the check most likely to catch a node that leaks or is removed twice.

When the reply write fails too, the order of the two error lines depends on the stage. At connect the write error, with the text "write failed on client->OutBuffer.", comes before the failure line, as the old NodeAllocationAndReplyBothFail had it. In the path stage the failure line comes first and kWrite follows. The first client's single line is still in errorLines(), so I assert there are exactly three lines and compare the last two. Because the first client was closed and cleaned up, live allocations after the second client should be t.live again, not the 2 the old argv[1] test accepted.

Other tests stay as they are, including ReplyZeroOnConnectFailsNodeWaitsForClose and the long-path tests. The fixture helpers fail, connect, data, newClient and connected are used as before. The test itself should pin down that spawns() stays empty, that the reply is be32(18) or empty when the write fails, that the client is closed once, and that the error lines, allocation count and removal log match each row.